The Game class holds a long flat list of loose fields. The show flags and timestamps for the miss indicators, the game-over text and the victory screen sit beside the curtain's fade values and the frame-drawing state. This makes it hard to see which fields belong together and who owns them. Each of these groups should be its own named part of Game, and the game must look and behave exactly as it does now.

Right now Game declares heroMissShown/heroMissTime, monsterMissShown/monsterMissTime, gameOverShown/gameOverTime and victoryShown/victoryTime as bare members. DrawVictory and DrawGameOver read them directly, and DrawGameOver clears gameOverShown itself once the elapsed time passes kFadeOutEnd. I'm moving these eight fields into a single displays member. The curtain fields and the frame-clock and loading-bar fields each get their own member as well. I'm not adding accessors or methods. A plain aggregate keeps every read and write a mechanical rename, so this file changes only by qualifying the names through game.displays. The fade-in, stand and fade-out arithmetic, the kRewardShownFor check and the self-clearing stay exactly as they are.

Everything else that touches these names has to follow: the battle code, the scene benchmark setup, and the text-fit, end-screen and battle tests. The same goes for curtain.fadeLevel in the text-fit tests. The defaults must carry over: false flags, zero times, loadingBarX of 100. The existing end-screen tests already pin the behaviour: the y and alpha at each age, gameOverShown going false after the fade-out, and the one-second flag picture before the congratulation. They should pass unchanged apart from the renamed field paths.